The tests that run the real removal should be shown to stay inside their sandbox even if the removal guard stops refusing anything. Today nothing proves that. If a guard bug let everything through, nobody would know whether those tests could delete real folders on the machine running them. We need a way to check containment with the guard disabled.

Right now isRemovableDirectory rejects empty or relative paths and then goes on to its other refusals. isSafeProductName rejects empty names, names ending in a dot or a space, and names containing forbidden characters. Together they are the only thing between a test and a real delete. The containment script under tests/contain needs to build a variant where both of them accept everything. That way it can see whether the sandboxing by itself keeps the removal tests harmless.

I'll add a compile-time switch, UNINSTALL_BREAK_GUARD_FOR_CONTAINMENT_CHECK, at the top of each function. It returns true and marks the argument with Q_UNUSED. I prefer this to a runtime flag or environment variable because a runtime switch could be flipped in a shipped binary, while the define only exists in the check's own build. A comment will say it must never go into a real build. The script still needs to pass the define, and the guard tests will fail under it, so the script should only run the containment tests. What that check must pin down is that no path outside the sandbox root changes.